Test helpers that wait for child programs now block with no time limit. RunProgram, TChildProcess::Wait and the places that call waitpid directly all wait forever. When a program under test hangs, the whole test run stalls silently and never reports what went wrong. Every such wait should give up after a generous limit, kill the stuck child, and fail the test with a clear message. Slow benchmark-style checks need to be able to ask for a longer limit.

Today RunProgram loops on a blocking waitpid and retries only on EINTR. TChildProcess::Wait does the same before calling Ended. Other callers hand-roll their own waitpid calls, including a waitpid(-1) in the launcher test and the RunTarnwell helper. None of these waits is bounded. I want one shared wait for a bare pid that polls waitpid with WNOHANG in short sleeps against a steady_clock deadline. When the deadline passes, it SIGKILLs and reaps the child, then throws. The kill has to be skipped for pid -1, because kill(-1) would signal every process. Wait() can instead loop on Running() and call Stop() on timeout, so the child's descendants get cleaned up too.

The default limit should be a single shared constant in the test support header, far longer than any normal step. That is why this header now includes it. RunProgram and Wait take an optional timeoutMs, so the large-message check can pass its own much longer limit. A test should pin down that a child that never exits makes these waits throw within roughly the limit, and that the stuck child is gone afterwards.